zorbit-options can report success when it wrote nothing. If the options file cannot be written, for example on a read-only disk, then --reset, --reset-all and an edit of a profile field still exit 0, and the user believes the change was saved. It can also accept values the file will not return as given: a name or email with a leading or trailing space, or one wrapped in quotes, comes back trimmed or unquoted. The command should refuse such values and exit with a failure whenever the file could not be written.

At present main calls store.ResetAllProfiles() and store.ResetProfile(target) and ignores the result, because they return void. Edit calls store.SaveProfile(i, p) and then compares the reloaded profile with what it asked for. That comparison catches some failures, but not a save that fails while the file already holds those values. The player-id write is likewise already checked by reading it back. The store's three methods now return an int, 1 when the file was written. A single write that covers all four keys also means a kill in the middle no longer leaves half a profile behind. So I can check each return and send a failure to CannotWrite(). In Edit I return false straight away and keep the read-back comparison as a second check. Checking the return is better than adding more read-back comparisons, because a reset sets fixed defaults that may already be in the file.

For the values, ValidField already rejects ':' and values over 63 bytes. The file trims blanks around a value and strips a matching pair of quotes, so I also reject values that begin or end with a space, and values of two or more characters whose first character is a quote (double or single) and whose last character is the same quote. A lone quote character or an inner space is still accepted.

Tests should show that ' Ann' and a quoted email exit 2 and create no file. With a read-only tmpfs, --reset, --reset-all and --name should each exit 1. The tests should also check that a symlinked options file keeps its link and its 0600 mode after an edit.